The CIF report always writes the residual density items (_refine_diff_density_max, _min, _rms) as unknown, even after a difference Fourier map of the current model has been computed. When such a map exists, the report should carry its maximum, minimum and rms values in e/A^3.

Today CIFMakeTemplate loops over CkDiffDensityMax, CkDiffDensityMin and CkDiffDensityRms and calls b.Item(k) with no value, so the three items always come out as the unknown marker. Nothing in CifSources carries the map statistics. I will add an optional array of three doubles, ordered max, min, rms, to CifSources. The caller will fill it from a matching field in CifOptions, which should only be set when the last difference map belongs to the current model. In the template I index a constexpr array of the three keys, so position k lines up with the stored value. I print each value with three decimals and fall back to kUnknown when the optional is empty. A stale map must not leak into the report. That gate belongs to whoever fills CifOptions, and that code still needs a look.

A test should open a structure, run a difference Fourier (maptype 6), and then run cif. It should read max, min and rms from the map's printed summary and check that the three CIF items in the rewritten file equal those strings exactly. This only works if the log prints the values with the same three decimals that the CIF writes, and I need to confirm that. The no-map path should still give "?".